The memory and idle benchmark only prints totals in its debug mode: resident megabytes before and after a session, and overall processor use and wakeups while the stage sits idle. When the start screen after a session stays several megabytes above a fresh start, or an idle stage burns processor time, nothing says where it goes. The debug output should break the growth down by mapping (which files, heap or anonymous memory), report how much of the skin sheet is actually resident, and show which kinds of events the main thread spends its idle time handling.

Today the benchmark's debug mode prints totals only. `debugMemory` gives resident size plus the RssFile and RssAnon fields and the malloc statistics. `idleFigure` counts timers and voluntary context switches, and lists wakeups by receiver through the `WakeCounter` filter. That tells me a run kept memory or that the idle stage is busy, but not which mapping grew or which event handler costs the time. The skin sheet is of particular interest: it is painted from where it lies in the program file, and the pictures code is about to drop its pages and the packed sheets' bytes with `madvise`. I want to see whether that actually lowers what stays resident.

For memory I'll read /proc/self/smaps into a map from mapping name to resident kilobytes. A mapping header line has at least five words and an address range containing '-' as its first word, which does not end in ':'. The sixth word, when there is one, names a file or something like [heap] or [stack]. Without it the mapping counts as "anonymous". Every "Rss:" line after a header adds to that name, so several mappings of one file sum together. A path with spaces would be cut at the first space after `simplified()`. That is acceptable for a debug listing. I snapshot the map at the fresh start screen and compare it after the session, listing only changes of at least 64 kB either way, largest growth first, so small noise stays out.

The skin sheet is harder because it lives inside the executable's mapping, so smaps only shows the whole file. Instead I walk /proc/self/pagemap over the page range covering `pictures::skinSheet()`'s bits and count entries with bit 63, the present bit, set. I print that at the fresh start and again after the session. If pagemap cannot be opened I return -1 rather than a misleading zero. This needs `platform/ui/Pictures.h`, plus `fcntl.h`, `unistd.h` and `sysconf` for the page size.

For idle time, an event filter can't measure how long handling takes, so I'll subclass QApplication and override `notify`, and `main` will construct that subclass instead of a plain QApplication. It times only outermost events on the main thread, so a paint nested inside an update request counts once, with the request. It reads `cpuSeconds(CLOCK_THREAD_CPUTIME_ID)` around the dispatch. The key, event type and receiver class name, has to be built before dispatching because the event may delete its receiver. Timing stays off unless a global hash pointer is set, and `idleFigure` sets it only in debug mode and clears it right after the measured window. That keeps normal runs unaffected apart from one pointer test per event.

After the window I print each event kind costing at least 0.02 ms per second of wall time. Then I print one summary line: the main thread's total processor time, how much of it fell inside timed events, and the whole process's figure. The process figure is `10 * cpuPercent`, because a percent of one core is ten ms per second. The gap between the thread total and the in-events sum shows time spent outside event dispatch, and the gap to the process figure shows worker threads.

None of this changes the reported aims or the non-debug output, although the fresh mapping snapshot is taken either way since it is cheap. There is no assertion to add here. The guarantee that dropped pages read back identically belongs in the pictures test, which compares the skin sheet's bytes before and after `dropSkinPages` and the packed sheets across `release`. What I check by hand is that the mapping listing and the skin sheet figure move the way the page dropping predicts.